When a layout is opened whose stored current item is its sheet or a page set-up (some files keep it that way), the page shows the following line as current. The cursor, though, stands in no voice. Pressing a key such as Entf then reaches for a voice that does not exist. The cursor should land on that line's first staff, first bar and its first note or rest, so editing keys work normally.

PlaceLayoutCursor already handles the case where the cursor is put onto a line by paging. It sets Stiak to the first staff's voice and Taak to the entry's bar. It then walks the bar's Elements for the first rest or note kind, falling back to 0, so that a lyric syllable or chord symbol sorted first does not switch the keyboard layout. The view-switching code needs exactly this rule when ShowLayout steps past a stored page set-up or sheet use onto a system line. Until now RestoreLayoutCursor just clamped the stored SavedElementIndex. I don't want to duplicate the loop, so I'm pulling it out into a shared PlacedCursorElement(const TBar&) that both callers use.

PlaceLayoutCursor keeps its behaviour. The new function returns the same index, or 0 when there is no note or rest. On the other side, ShowLayout works out the line shown for the stored item and makes it current, resetting the stored staff and bar-entry indices to 0. It then passes a "placed" flag so RestoreLayoutCursor picks the bar's first note or rest. That value is still clamped into -1 to count-1, which matters for an empty bar, where 0 would otherwise fall outside. Tests should pin down two things. First, a layout stored on its sheet shows the cursor on the next line's first voice, bar and note, and Entf removes that note. Second, a layout stored on a line still restores its saved entry and element, including after a staff-group split.